The test page fixtures no longer fit a downloader that drops rows not older than the last stored date and flags pages that repeat. Consecutive daily pages overlap by weeks, and there is no way to build weekly pages. Multi-page fixtures should continue in time without gaps or repeats, for daily and weekly runs.

Today DailyPage starts each seed only seven days further back than the one before, but each page holds up to 50 trading days. So pages 1 and 2 share most of their dates. That was harmless while the parser kept every row. The parser now keeps only rows strictly older than the last dated row stored, so such fixtures would lose most of page 2. Multi-page tests expecting 100 rows would then fail for the wrong reason. I am shifting the start to 63 − 70·seed days from 2024-01-05. Seed 1 still ends at 2023-12-29, and each following seed begins right where 50 weekdays (ten weeks) of the previous page end.

For the window test that selects a non-daily period, daily rows would probably not read as valid weekly data. So I am adding a Fridays-only page built from SampleRows with a new stepDays argument, each seed 50 weeks back. The argument defaults to 1 so existing callers keep their behaviour. Because dates step by seven from a Friday, the weekday filter keeps every row. Tests should pin that repeated pages store only their first copy and are reported out of order, while an overlapping next page adds only its older rows.